Tiles of the star map are drawn on worker threads, and a tile that is no longer wanted still has to be drawn to the end. When the user zooms or pans quickly, a zoomed-out tile that holds thousands of systems keeps a worker busy drawing a view that nobody will see. Workers should be able to give up such a drawing partway and report that they did not finish.

Today the scene-level `StarMapRenderer::draw` runs the whole pass in one go: nebulae, the grid and borders, regions, rutters, systems, then labels. It returns nothing, so a worker cannot abandon a tile it no longer needs. I will give it an optional `stop` callback that defaults to empty and make it return whether it drew everything. Existing callers then keep compiling and still draw in full. Stopping has to stick: once `stop` says yes, the pass must stay stopped, so I will latch the answer in a local flag rather than ask `stop` fresh each time. The pass checks between its steps. `drawSystems` is the one step that can be very long on its own, so it also gets the stopped predicate and checks every so many systems, not after each one, to keep the cost of asking low.

The return value is read after the steps finish, so a stop that arrives during the last step still reports the tile as incomplete. That is the right outcome, because the caller should discard a tile it cannot trust. A test should pin down three things: with no callback the output is unchanged; a callback that says yes at once leaves the tile with only its background; and in both cases the returned flag is correct.